In the relation list windows, the title label is refreshed only when the current row of the data set changes. Clicking a cell in the grid, or pressing and releasing a key in it, leaves the label out of date or hidden. It should be shown again in those cases too, just as it is after a row change, so the user always sees the label for what they are looking at.

Right now ListaRelacao calls AtualizaTitulo only from the data set's currentRowChanged signal, always wrapped in Protegido. When the user clicks a cell on the row that is already current, or presses a key that does not move the row, the signal never fires, so the label stays as it was. I want clicks and key releases on m_grade to trigger the same refresh. For the click I can connect QTableView::clicked inside the existing m_grade guard. For keys, the grid already has the list installed as its event filter, so I only need to handle QEvent::KeyRelease for m_grade there.

I will call AtualizaTitulo through Protegido and then still hand the event to QObject::eventFilter. That way the key keeps doing what it did before. The refresh has to run on release and not on press, so that navigation keys have already changed the row by the time the label is updated. In some cases the label will be refreshed twice, which is probably harmless. A test should click a grid cell and send a key release, then check that the label is visible with the text for the current row.